The binding's observer gets each problem's location as one flat string such as "mods[12].files[0].url". A checking tool that wants to group findings by mod, or show mod positions in sorted order, then has to parse that string back apart. The location should come in structured form instead: the mod's position in the document, when there is one, plus the steps from there.

A list element of the wrong kind, such as an object among tags or a number where a mod's record belongs, should become an empty element. It should not be lost or misread.

Right now `path()` builds a UTF-16 string in `pathBuffer_`. It adds bracketed indices for list frames and dotted field names for records below the top. `unknownMember` and `wrongKind` then append the last name themselves. Anything downstream that wants the mod number has to re-parse the text. I'll have `path()` fill a reused `steps_` vector and return a `MemberPath`, a mod index plus a span over those steps. It takes an optional last step, which `unknownMember` uses for the unknown name. When it meets the mod-list frame, it records the mod and clears the steps so far, so the mod's position stands for the way to it. Every record that has a field contributes its name, and that includes the top one. This covers what `wrongKind` used to add by hand.

Because steps hold string views, the unknown ASCII name can no longer be a temporary from `fromLatin1`. It needs a member buffer, `unknownName_`, that lives through the call. The observer interface and `BindingProblems` change to match. `listElement` moves out of line and takes the scalar, if there is one. A text list adds that scalar as a tag; a container becomes an empty tag and is skipped. File and mod lists push a record for an object. For anything else they add an empty element, complete it if completing, and skip a container.

Tests should pin down: mod positions versus root paths (repo_info), nested indices, the unknown name as the last step, and empty elements for each wrong kind.